The TCP stream reassembly code keeps its own private copies of small SIP text helpers: a lowercase conversion, a literal for the "SIP/2.0 " response prefix, and a hand-written case-insensitive comparison for the long Content-Length header name. These copies can drift from the project's other SIP parsing code. The stream code should use the same shared helpers as that code, and its behaviour should stay exactly the same.

Right now tcp_stream defines its own constexpr lower() in the anonymous namespace. starts_message tests a local kResponse of "SIP/2.0 " to spot status lines. content_length matches the long header name kLong with std::equal and a lambda that lowercases each input byte before comparing it. I want these to come from one place. The project probably already has, or will now have, a sip_text header with lower, the response prefix and a case-insensitive equality helper. Keeping a second copy here invites mismatches: one side might handle case differently, or someone might change the prefix in one place only. So I include that header, drop the local lower and kResponse, and use kSipResponse and equal_nocase. The short-form check (lower(*q) == 'l') then uses the shared lower.

The semantics have to match exactly. kSipResponse must be the same "SIP/2.0 " with its trailing blank. equal_nocase(q, kLong.data(), kLong.size()) must lowercase only the input bytes and treat kLong as already lowercase, the way the lambda did. The length guard before the call stays as it is, so the comparison never reads past line_end. I still need to check the shared header's signatures: it must accept a uint8_t pointer next to a char pointer. A test should cover mixed-case "Content-Length" and "l" headers, a status line versus a request line, and a header line exactly as long as kLong, which must still be rejected.